The preview's sub-pixel slides (preview_slide_x and preview_slide_y) don't give a clean result today. After a slide the raster is one column or row larger and its window has moved. The extra edge pixel is blended with black. The sample values are only close to the expected blend, so the tests have to allow an error of one. Very small fractions, and fractions close to a whole pixel, snap instead of resampling.

I want the slide to resample the colour planes exactly and predictably, for both 8-bit and 16-bit rasters. The raster size, window and matte should stay unchanged. That lets the crops built on it be checked for exact values.

Right now slide_back does the work through the raster library. It calls RAS_slide by 1 − f, which moves the image toward higher coordinates, and that puts the sample of p − 1 + f on p. It then relies on the library having grown the raster by a column or row, and calls step_window to move the window and the active window back one pixel, so each pixel ends up with the sample at p + f. Fractions of 0.01 or less do nothing. Fractions of 0.99 or more only step the window. There is a guard against stepping below INT16_MIN, and a size check detects when the library refused the slide.

That design causes several problems. The raster changes shape, so a row at x = 5..8 comes back as 4..8. The pixel left of the row joins it, and the last pixel is blended with the black beyond the edge. The values come from the library's own arithmetic, which is why the tests use EXPECT_NEAR with a tolerance of 1. The thresholds near 0 and 1 quietly change the result. I also depend on the library growing the raster exactly the way I expect.

I'll do the linear blend myself, in place: v := v + f·(w − v), truncated by converting to int, where w is the next sample along x or the sample one row up along y. If I walk in increasing order, each neighbour p[i + next] is still unmodified when I read it, so I don't need a scratch buffer. I considered keeping RAS_slide and trimming or correcting its output. That would still leave the rounding and the edge handling in the library's hands. A small template over the sample type, used with plane8 or plane16 depending on RAS_SAMPLES_16, covers both depths. Along y the rows are contiguous with a stride of width, so the whole job is a single run of (h − 1)·w samples with next = w. Along x it is a run of w − 1 samples per row with next = 1.

There are edge cases to handle. The last column (or top row) has no neighbour and keeps its value instead of being blended with black. Any f that is not strictly between 0 and 1 leaves the raster untouched, including exactly 0 and 1. Writing the check as !(f > 0) also catches NaN. Empty rasters return early, and null planes are skipped. Only the three colour planes are processed, so the matte is left alone. The window never moves, which means step_window and the INT16_MIN guard are no longer needed. Truncation goes toward zero, so on a ramp 2.5 becomes 2. Callers that relied on the window shifting probably need a look.

The header comment has to describe the new rule: the direction of the walk, truncation, the untouched last column or row, the fixed window and the untouched matte. In the point-crop test the blends now come out exactly 150 and 50 for the column and 100 for both rows, so those EXPECT_NEARs become EXPECT_EQs.

The slide test becomes a table of cases:
- an 8-bit ramp that shows truncation rather than rounding
- a step up and a step down
- 16-bit samples, including values large enough to need the 16-bit range
- slides along y with rows bottom first
- f = 0 and f = 1 as no-ops

I'll create each raster with a matte and require that plane to come back unchanged. The window edges must stay at their original values. The colour planes must match the expected values exactly.